Every line object in a drawing allocates its four selection-handle rectangles as soon as it is constructed, even though most lines are never selected and never have their handles painted. Large drawings pay for this with many small heap allocations. The handle storage should exist only once a line actually needs its handles. Hit-testing a handle on a line that has never had its handles placed must still work and must match nothing meaningful. Separately, the line's cached segment check should use the new read-only view of path points.

Right now the CAbstractLine constructor creates m_handleRects with std::make_unique for an array of four RectF. So every line carries that allocation from birth, whether it is ever selected or not. GetHandleRects then fills the squares in place from Start, End and HandleExtent. HitTestHandle dereferences the pointer unconditionally. That is only sound because the constructor always allocated it.

I plan to leave the constructor empty and create the array inside GetHandleRects, right before the squares are written. Going by the intent, that first call probably happens at the first paint of a selected line. The risk is HitTestHandle. It can run before GetHandleRects ever has, so it can no longer dereference blindly. I considered allocating there as well, but that would bring the cost back for any line that is merely hovered over. Instead, when the pointer is null I read from a function-local static array of four empty rectangles at the origin. That keeps the PointInRect comparisons unchanged without building anything. The static is const and shared, so it costs nothing per line.

Path::Points now returns a span rather than a vector reference. In Segment I need to hold the ends as a std::span of const PointF. The size check and the indexing stay the same. Other callers across the project get the same switch, and tests that compare point lists need a helper to turn spans into vectors. Any copy or clone path for CAbstractLine must cope with a null m_handleRects, and that still needs checking. A test should hit-test a freshly created line before any handle query and confirm it runs without fault. It should then call GetHandleRects and confirm the LineStart handle is detected.